Two problems with group listing. First, when the news server refuses the login and the credentials did not come from a netrc entry (for example, they came from the keyring), the error message still reads the netrc entry's place. That entry may not exist, so the refusal report can misbehave instead of saying where the login came from. Second, a server that repeats a group name in its active list gives us the same group several times. A badly behaved server could make the list grow without limit. Each group should appear once, and the progress count should still show how many lines arrived.

Look first at the login refusal branch in run(). It builds the message with nntp.login()->place. login() returns a std::optional of NetrcLogin. When the credentials came from somewhere other than netrc, the keyring being the obvious case, that optional is empty. Dereferencing it is undefined behaviour, and it happens exactly on the path where we most need a clear message. I'll bind the optional to a local reference and use its place when it is present. Otherwise the message names the keyring as the source. The rest of the message, including replyText and loginRefusalWords, stays as it is.

Next is the group list. readGroups appends every non-empty first field of each LIST ACTIVE (or plain LIST) line to list.groups with no check. A server that repeats a name produces duplicate entries. A hostile or broken server sending millions of identical lines makes the list as large as the number of lines rather than the number of distinct names. readDescriptions then builds a QHash from name to index over that list. With duplicates, insert overwrites the earlier entry, so the index points at the last copy. Only that copy would probably get a description.

There are two options. I could dedupe after the fact, or I could keep a name index while reading. Deduping afterwards still pays the memory for every repeated line, which is the cost I'm trying to avoid. So readGroups will own the index, a QHash<QByteArray, qsizetype> declared as GroupIndexes in the class. It uses one operator[] lookup per line and compares the hash size before and after, which tells whether the name is new. When it is new, the slot gets the next position and the group is appended. That is one hash probe per line instead of a contains-then-insert pair. run() creates the index and passes it to both readers. readDescriptions takes it by const reference and no longer rebuilds its own. That removes the second pass over list.groups and its reserve.

On edge cases: the first occurrence wins, so the order of list.groups stays the order in which names first appear. Lines with an empty name are still skipped before the lookup, so they never enter the index. The progress message used to count list.groups.size(). Now it counts every accepted line in a separate received counter, both for the periodic step and for the final line. That way the operator still sees the server sending data even when nothing new is being added. The final count can therefore exceed the number of stored groups, which is intended. In readDescriptions, a const QHash lookup can use value(), find() or the const operator[], none of which inserts. I need to check that the body I'm not touching already does that.

The header also needs QByteArray and QHash included for the alias. The alias goes in the private section next to the two readers, with short comments.

For tests I want three things. First, a fake server whose active list repeats a name several times, sometimes with other names in between. The result should hold each name once, in first-seen order, and a LIST NEWSGROUPS description should land on that single entry. Second, the progress output should report the raw line count. Third, a login refusal with no netrc login should give a message that names the keyring and does not crash. A matching case with a netrc login should still show its place.